The fraction (unmixing) pass keeps its own copy of the source-side machinery that the classification pass already has. This includes looking up band handles, working out block geometry, reading each block into double buffers, and tracking no-data. The two copies can drift apart, so a fix to block walking or band reading in one pass silently misses the other. FractionPass should reuse the classification pass's source handling. Its public behaviour, band lookup, no-data rule and per-pixel decomposition should stay the same.

FractionPass currently stores the source handle, the band number list and its count, the band handles, the source type, the block dimensions, a NoDataRule, per-band double buffers and a typed block buffer. It also has its own Rect, BlockRect and ReadBlock. All of this mirrors what ClassificationPass holds privately. The only parts that really belong to fraction unmixing are the result dataset with its multiple class bands, the per-row fraction buffers, the pixel and fraction vectors, and the typed row buffer for writing.

I plan to make a ClassificationPass a member, pass_. LookUpBands, Bands and NoData will simply forward to it. To make that work, ClassificationPass needs to expose its block walk. I will move Rect into its public section and add BlockColumns and BandBuffers accessors. I will also split its Run into a generic ForEachRow(captionId, row), which handles the block iteration, the stop poll once per row block and the block reads. Its own Run then becomes one caller of ForEachRow. That Run must keep its behaviour: it sets no-data on the result only when the walk returns RC_OK, and it still returns the cancellation code from the walk. I prefer this to inheritance because FractionPass has a different result layout and its own WriteRow. Composition keeps the classification result side unused rather than overridden.

Still to do: the copy and destructor declarations go away, since the members now manage themselves. This needs a check that the .cpp does not define them. The constructor must build pass_ from source, bands and bandCount. Open has to call pass_.Open. Run should use ForEachRow and take pixels at (y - rect.y0) * width in BandBuffers. WriteRow now takes ClassificationPass::Rect. Tests should check that fraction output is unchanged, including for partial edge blocks and no-data pixels, that an unknown band still gives RC_BAD_WINDOW, and that cancellation returns RC_CANCELLED.